Today a copy in the download folder can only be started fresh. If a download stopped part-way, or the site has changed since, the whole site has to be fetched again. Users want to update an existing copy by re-checking its files. When they start the same site into a folder holding an unfinished copy, they want to be offered to continue it without fetching again what is already there. The window also needs a remembered menu option, on by default, for obeying each host's robots.txt.

Right now StartJob just puts the URL in Text1 and calls ConnectNowNow, so a download folder that already holds a copy gets no special handling. I'm adding a public TakeUp(tw::TakeUp how) to the window, and StartJob will call it. StartJob first checks the output folder for an unfinished copy with UnfinishedCopyIn. If that copy has the same start site as the URL and the user says yes, it continues through TakeUp(Continue) and returns. Otherwise it starts as before. TakeUp does nothing while the engine is running. It asks PlanTakeUp for a plan. If there is none, it tells the user why, naming the folder. With a plan, it moves the revalidate validators into the job, lets the engine take up the copy, and enables pause.

In the header I need two new action members. One is mnuupdate, wired to TakeUp(Update) under the Sites menu. The other is mnurobots, a remembered toggle bound to SiteJob::robots, which defaults to true. Tests should pin down a few things. Declining the prompt, or giving a different start site, must still start fresh. Take-up must be refused while a job runs. And an empty folder should produce the explanatory message instead of starting anything.